When a settings file is opened while connected, card records are already matched to the cards they were written for, but the communication card's record (record 17) is probably still applied whatever model is attached. A file saved for an OW1 should not hand its values to an OWUB, OP1 or OVRT1. The mismatched record should give nothing, and the same Open message that names mismatched slots should name the communication card too.

Opening a file already checks each slot's record against the card in that slot and reports mismatches in one message ("Settings file records written for another card give it no settings: …"). The communication card's record stores its model in FileType, and the connected model is in G().CommCardModel as a string like "K6-OW1:RUN". I want the Open check to compare the record's model against the model part of that string. On a match the record's values go through as before, for example Param 2 holding "42" as a Value. On a mismatch the record stays empty, and the same message gains a clause naming the communication card, e.g. "communication card (written for OW1, holds OWUB)". Doing it at Open, and not only when a dialog later reads the card, means a stale timeout never sits in the record looking real. The other changes already hold the communication card's writes to the model read at the connect, and this closes the same gap on the file side.

The test should write one file per model (OW1, OWUB, OP1, OVRT1) and open each one with every model connected. The diagonal cases give the value and show no message. The off-diagonal cases leave an empty HeldText and show exactly one message, with the communication card clause. The check runs before any dialog reads the card, so I clear the records and set Connected myself, then reset Connected afterwards.